The port's late-packet counters (tx_late_packets, tx_late_max_ns, tx_late_ns) are updated only once the engine pass has finished. By then the frames are already on the wire, so a receiver can get a late packet and read counters that do not include it yet. The counters need to reflect a late packet before any peer can see that packet.

Right now each EnginePass keeps its own late_packets, late_max_ns and late_ns. count_late adds to them while handing() walks the frames the wire is about to hand over. After the pass, pass_locked calls count_late_locked, which folds those values into the engine's m_late_packets, m_late_max_ns and m_late_ns and sets the three PortCounter values. That fold happens after the system call that handed the frames over, which is too late: a receiver on the segment can observe a packet before its count.

My plan is to have the pass add directly into the engine's running totals and publish from handing() itself, just before the wire makes the system call. The engine's three fields become one LateCount, and the pass is constructed with a reference to it and to m_port. count_late_locked goes away, and count_discards_locked stays as it is. A late_unpublished flag limits writes to handings where a packet was actually counted. handing() still publishes when it gets zero frames, which matters if something counted earlier is still unwritten. The sum is written last, so a reader that sees it grow also sees the matching packets and max values. The test should run a receiver callback on every arrival and check that the late counters already include the arriving packet, not only the totals at the end.